Trimming edge blanks and pruning empty elements spends time on parent lookups and content scans for nodes that can never qualify. Every tag, comment and text node without a leading or trailing space still pays for those reads. The pass should skip such nodes through cheap checks on the node itself first, with output unchanged.

Today TrimEdgeBlanks first asks for the node's parent, alongside the record and its text, before it looks at whether the text begins or ends with a space. Most nodes have no edge blank, so the parent read is wasted for them. I'll reorder the guards from local to linked data. Tags and comments return first, since their text starts with '<' and ends with '>' and the space test would reject them anyway. Next come the null record and null text guards, then the length and edge-space test, and the parent check last. Each node returns early in exactly the same cases as before, so results do not change. A parent-less node with edge blanks still returns before any trimming.

IsEmptyElementToPrune gets the same treatment. The cheap tag-kind tests (IsTextStyleTag, or IsStartTag plus IsNamed("head")) go before HasOnlyBlankContent, which probably walks the children. Both operands are side-effect-free predicates, so swapping the && order keeps the result. Tests should pin that the output is identical: text with leading and trailing blanks, blank-only text-style and head elements, and comments or tags that happen to contain spaces.